The compiled .rac format is moving from version 3 to version 4, and only the header changes: the code the compiler emits for each robot stays the same. The sample test that pins every robot's compiled bytes still expects version-3 output. It should accept the version-4 bytes, so that any real change to the emitted code is still caught.

EachCompilesToTheSameBytes compiles every sample robot (DODGER, LEADER, PACK, RAMMER, SITTER, SNIPER, TRACKER, WALLER) and checks each one against a fixed size and an FNV-1a hash of its bytes. The hashes in the table now are for version 3. Moving the header to version 4 changes the compiled bytes, so every hash has to change. The sizes stay as they are (DODGER 2766, SITTER 239, and so on), which fits a header whose length does not change and only its contents differ. If I saw a size change, I would suspect the code or the header length had changed, and that should not happen here. The comment above the test says that when it fails it prints the new figures. I will take the new hashes from that output and not work them out by hand.

The table and the test logic stay as they are. I will only replace the eight hashes. I will also add to the comment that these figures are for .rac version 4 and that the code is the same as in version 3, with only the header different, so that a later reader does not take the new hashes as a change to the emitted code. The version bump probably also needs changes in the compiler's header writer and in whatever loads .rac files. I still need to check those.